The bootstrap test that checks registering a service does not start its program relies on a fixed 100 ms sleep. A program started late by the registration would still pass, and a slow machine can make the result depend on timing. The check should become a definite yes or no that does not depend on a delay. The test's includes also reach the mach helpers through a relative path, which should use project-root paths instead.

Right now `RegisteringDoesNotStartTheProgram` calls `Register(TOVRA_BOOTSTRAP_PEER)`, sleeps 100 ms and expects `Launches()` to be 0. That only shows nothing has started yet. A launch that comes after the sleep goes unnoticed, and the pause slows the suite. I want an event that, once it has happened, proves a launch caused by the registration would already have left a trace. The peer logs its start before it checks in, so I can use that ordering. I keep the registration's log path, point `log_` and `TOVRA_TEST_LAUNCH_LOG` at a fresh file under `root_`, then do a `bootstrap_look_up`. When `Echo(p, 7)` returns 8, some instance has checked in and is serving. If the registration had started one, it would have written to the first log before checking in. So I expect exactly one launch in the new log and no registration log at all.

The new log only works if the launched program sees the changed environment. That probably holds because launches are on demand and inherit the launch log variable, but I should confirm it. The port from the look-up needs deallocating. Separately, the includes move to root-based paths `tests/mach/PeerProcess.h` and `tests/mach/TestMessages.h`, so the build's include path has to cover the project root.